There is no way to ask whether a message box shown through ToonMelding is waiting for an answer right now. Code and tests that run while a box pumps events need the count of waiting boxes, with a box opened inside another box's wait counted too.

Today ToonMelding checks whether a MeldingFunctie is installed. If one is, it copies it, because the box pumps events and an event may install another box, and then calls it and returns its answer. Nothing records that a call is in progress, so code that runs during that event pumping cannot tell that it is inside a box's wait. I plan to add a file-local counter in an anonymous namespace and a read-only accessor declared in the header. The counter goes up just before the copied function is called and down just after it returns. Because the wait pumps events, a second ToonMelding can start inside the first, so this has to be a count, not a flag.

The counting covers only the installed-function branch. The built-in branch, which works out the buttons and the default button from the style bits, still needs a look to decide whether it should count as well. The header comment should state that nested boxes count. A test should install a function that reads the count while it runs, expecting 1, and that calls ToonMelding again from inside to see 2. It should then check that the count is back to 0 once both calls have returned.